Writing a report with PNG or SVG chart pictures is slow on surveys with many questions. Every picture is drawn and saved one after another on the same thread that also writes the PDF, so the whole export waits on work that could run side by side. I want the picture files made concurrently with the rest of the report, especially the PDF pages, so exports finish sooner. The report's files must be the same as before. Progress must still move steadily to the end, Cancel must still stop the export promptly, and a failure while saving a picture must still surface as an error.

Today `WriteReport` writes the results file, the text table, the CSV and the PDF's table and survey text. Then, if `anyChart`, it runs one loop over every question. For each chosen chart that loop draws into a reused `QImage` and saves it as PNG, points one `SvgPrinter` at a new file and prints the page, and prints the same page into the PDF. Each question is one `step()`, and the PDF's `Finish` comes last. All of it runs in order on the calling thread, so the picture files, which depend on nothing but the tally, add their full cost to the PDF's.

I plan to move the PNG and SVG work onto worker threads and keep the PDF pages on the caller's thread. The PDF is one sequential file and can't be split. The pictures are independent per question, so I can hand them out by stride: with two workers, one takes the odd questions and the other the even ones. Each worker gets its own `SvgPrinter` and its own picture images, so nothing mutable is shared. They share only the tally, which nobody changes during the export. Each worker also keeps its own list of written names, and the caller appends those once the worker is joined. That way nobody touches `written` from two threads. I still need to check that `QuestionCharts`, `ChartPicture`, `SavePictureAsPng` and `PrintChartPage` with an SVG target hold no hidden shared state and are fine off the main thread.

I'll wrap each worker in a small class that owns a `std::jthread`. If the caller leaves early, by cancel or by exception, destroying the makers requests a stop and joins. The worker checks the stop token between questions, so it stops after its current question instead of being abandoned. The thread must be the last member so that it starts only after everything it reads has been built, and is stopped and joined before those members go away. The object holds atomics and a thread that captured `this`, so it can't move. That is why I'll keep the makers in a `std::list` built with `emplace_back` rather than a vector. A worker catches any exception into an `exception_ptr`, and `Finish` rethrows it after the join, so a failed save still reaches the caller.

Progress needs rethinking. The total now counts the PDF's question pages only when a PDF with charts is wanted, and the pictures' questions only when PNG or SVG with charts is wanted. The old `anyChart` count mixed the two. Progress becomes the caller's own finished steps plus the sum of the workers' atomic `Done` counters. After the PDF is done, the caller polls each worker's `Finished` flag, reporting progress every 10 ms, so Cancel stays responsive while it waits. A last step after all workers are joined makes sure the final count is reported.

Edge cases. With fewer questions than workers, a worker's loop simply never runs, and it finishes at once with no files. With no chosen charts, no makers are created. With PDF off, the page loop never runs, and the workers carry all the chart work. If the caller returns `nullopt` while a worker has a stored failure, that failure is dropped with the cancelled export, which is fine. The question header is now built per chart inside each loop instead of once per question. That costs a little but keeps the threads separate.

A test should check that the set of files and their names match a single-threaded run, for PNG alone, SVG alone, both, and with and without the PDF, including surveys with one question. It should also check that cancelling partway returns `nullopt` without hanging, that a failing picture save makes the call throw, and that progress ends exactly at its total.